Quizdeck has no built-in servers, so today every user has to pass --server or --config on each launch. An organisation should be able to ship one system-wide server configuration, and each user should be able to keep their own config file that is picked up automatically. Command-line options should still take precedence.

Right now ServerConfig::load is called with only what the command line provides, so a user who skips --server and --config ends up with the window telling them how to configure servers. XdgPaths already works out per-user directories. It honours QUIZDECK_HOME, HOME and the XDG variables, and it looks up resources with an env override first. I'll add two static helpers on XdgPaths, one for the system file and one for the user file. That way the path rules live where the other XDG logic lives, and ShellOptions::parse doesn't have to repeat them. The system file is /etc/quizdeck/quizdeck.conf unless QUIZDECK_SYSTEM_CONFIG says otherwise, and that override also gives tests a hook. For the user file, the rule is this: an explicit home from options, or else QUIZDECK_HOME, gives an absolute .config/quizdeck/quizdeck.conf under that home. Otherwise it's XDG_CONFIG_HOME, or else $HOME/.config, followed by quizdeck/quizdeck.conf. If HOME is missing, it falls back to the temp directory.

ShellOptions::parse then fills sources.standardFiles with system before user. The loader probably needs to check that it merges these ahead of --config and --server, and that it treats a missing file as fine, not as an error. The usage text and quizdeck(1) should state this order. Tests should pin down the override variables, the precedence between home, QUIZDECK_HOME and XDG_CONFIG_HOME, relative home paths being made absolute, and the order of the sources.